The program-folder option `--home DIR` / `--home=DIR` should behave the same way in orvj, orvj-report and orvj-mkdata. Today orvj parses it on its own, and giving `--home` twice quietly keeps the last value. A missing or empty value, or a repeated `--home`, should be a clear error, so the tools never guess a program folder the user did not name.

Right now `parseCommandLine` handles `--home` and `--home=` by hand and stores the value in a plain string. An empty string means "not given", and this file's `homeOption` turns that empty string into a `std::nullopt` path before each call to `programFolderInputs`. A second `--home` simply overwrites the first. The error texts also differ: one for the separated form and one for the `=` form. Using an empty string as the "absent" marker is fragile. The other tools probably keep their own copy of this parsing.

My plan is to make `CommandLine::home` a `std::optional<std::filesystem::path>` and move the parsing into one shared routine next to `programFolderInputs`. That routine throws `std::invalid_argument` with a message meant for the user. `parseCommandLine` catches it and reports an Error action. With the field already optional, `homeOption` has no purpose, so both call sites here, the help path and `prepareProgramFolder`, pass `cmd.home` directly. orvj-report and orvj-mkdata still need a look so they use the same routine.

Tests should cover:
- `--home` as the last argument
- `--home=` with nothing after it
- `--home` given twice, in either form
- both forms setting the same path
- an argument like `--homeX` still reported as an unknown argument